Each creatable class's ProgID is written out by hand at its registration site, and some classes keep the ProgID in a separate ProgId namespace. Every creatable class's ProgID and class id should sit next to its interface and be looked up from there, so registrations cannot drift from the declared ids.

Today the Judet header declares CLSID_Judet, and the registration in the Judet source file spells out "Velmora_Business.Judet", CLSID_Judet and createAs<Judet, _Judet> by hand. Other headers, Export and the cost classes, keep ProgIDs in a loose ProgId namespace. So there is no single place that ties an interface to its ProgID and class id, and a typo in a registration string would go unnoticed. I want a per-interface trait, ClassOf<_Judet>, carrying ProgId and ClassId. ClassRegistration can then build its entry from the interface alone via a creatable<T, Interface>() helper. I prefer this to growing the ProgId namespace because the trait is keyed by the interface type. A missing specialization then probably fails at compile time instead of registering a wrong string.

The not-creatable collection, Judete, gets no trait. This header must include the trait's declaration so the specialization sits in Velmora_Business right after CLSID_Judet. A test should check that the registered ProgID and class id for Judet still match the old values.